The proxy's chunked-body decoder rejects some valid chunked responses from origin servers and answers them with 502. It refuses a chunk size written with more than sixteen hex digits, even when the extra digits are only leading zeros. It also refuses a size followed by spaces or tabs before a ";" chunk extension. Both forms are legal framing, and rejecting them breaks real responses. Such bodies should decode correctly. A size whose value truly does not fit in 64 bits must still be rejected as malformed, and so must blanks after a size when no extension follows.

Right now decodeChunks counts the hex digits of each size line. It gives up when there are none or when there are more than kMaxChunkSizeDigits, which is 16. The digit count stands in for an overflow check. That is too strict for leading zeros: "00000000000000004" has 17 digits but means 4. Then hf_AsciiToU64 is called with a null overflow pointer, so the digit count is the only guard. After the digits, an extension is skipped only when a ';' comes right after them. So "4 ;a=b" falls through to the CRLF check and fails.

I will stop capping the digit count and ask hf_AsciiToU64 for its overflow flag. I will reject the chunk if the flag is set. The value then decides, not the length of the text. Leading zeros of any length pass, and "10000000000000000" or a large value behind zeros fails. I should still check that hf_AsciiToU64 really sets that flag on a value of 2^64 and above. FFFFFFFFFFFFFFFF fits in 64 bits, so it is probably rejected later as data shorter than its size, not as an overflow. The constant kMaxChunkSizeDigits has no other use and goes away.

For blanks, I look ahead over spaces and tabs into a temporary position. I commit to it only when a ';' follows. Otherwise uPos stays right after the digits, and the CRLF check rejects "4 \r\n" and "1 0\r\n" as before. That keeps "junk after the size" failing too. The tests move the 17-digit case from the broken rows to the decoded rows and add a 40-digit size. They add blanks and tabs before extensions, including on the final zero chunk. They add 2^64 written plainly and a value beyond 64 bits behind leading zeros, and blanks with no extension after them. All of these should give 502 with the malformed-chunking message. The function comment needs an update to match.